The function that validates script commands has grown into one long chain of special cases. Setup commands such as epoch, tick, display, nosound, splash and setting are mixed in with run-time ones like wait, shot, click and dialog. The multi-line expect and dialog rules sit in the middle of it. This makes it hard to see which commands set up a run before `start` and which drive it, and hard to extend safely.

Please restructure the validation so those groups are distinct. Every script must still be accepted or rejected exactly as today, with the same reason text.

Today `Check` takes a `ScriptCommand` and returns an empty string when it is well formed, or a reason when it is not. It is a single run of `if` tests on `c.name`. Configuration commands are spread through it, and some share a branch with run-time commands. `tick` is checked together with `wait` under one `IsCount` test. `nosound` sits in the same `IsOneOf` list as `start`, `state`, `settings` and `quit`. `splash` shares the one-argument test with `shot`. `setting` has its own block that accepts a quoted third argument or a whole number. `expect` and `dialog` each take several lines inline. Anything unmatched falls through to "unknown command '…'".

The need is readability and grouping, not a bug fix. The commands that configure a run before `start` form a natural set: epoch, tick, display, nosound, splash and setting. Pulling them into their own function keeps that set in one place and means it does not have to be rebuilt from scattered branches. I will have it return an optional string: nullopt means "not a configuration command", and any string, empty or not, is the verdict. `Check` then starts with one early return for that case. Probably other code will later want to ask whether a command is a configuration command, and the optional form allows that without duplicating the name list. I will also move the `expect` rules into a small helper of their own. The `dialog` rule becomes one conditional expression that still defers to `CheckModalActions(a, 1, false)`.

I could have kept one function and only reordered branches, or used a table keyed by name. Reordering alone still leaves `tick` tied to `wait` and `nosound` tied to `start`, which is exactly the mixing I want to end. A table would change far more code than this needs, because several rules take more than a plain argument count. Splitting the shared branches is the honest way to separate the groups. The price is that `tick` and `wait` now each carry the same message string.

Behaviour must stay exactly the same, so I need to check the details. Each split branch keeps its message word for word: "expects a whole number, 0 or more", "takes no arguments", "expects one argument", "display takes 4, 8 or 32", "expects a whole number of seconds", "expects SECTION KEY VALUE", and "the value is a whole number or a quoted string". The old `display` block returned its reason when the argument count was not one or the value was not 4, 8 or 32. The new single test gives the same result. No name appears in more than one branch, so putting the configuration check first cannot change which rule a command meets. The `ints` lambda is now only built after that early return, which is harmless. In the `setting` rule, the quoted check still needs `c.quoted` to have three entries before it reads the third one. In the new `dialog` rule, an empty list or a non-integer first argument must still short-circuit before `CheckModalActions` runs.

Nothing else should need to change, because `Check`'s signature and results stay the same. Callers that report these reasons should see no difference. The neighbouring painting and test changes are separate tidy-ups and do not touch this.

Tests should pin the unchanged behaviour at each point I split. `tick` and `wait` should both reject a negative or non-numeric argument with the same text. `nosound` with an argument should still give "takes no arguments", as should `start` with one. `splash` and `shot` should reject zero or two arguments. `setting` should accept a quoted string and a whole number but reject a bare word. `display 16` should fail. `expect` should keep its arity, subject and number errors. `dialog` with no id should give "dialog needs an id", and an unknown name should still report itself.